The comment above the WebRTC engine switch claims the proxy policy alone keeps WebRTC from gathering any address or sending anything. It omits TURN and never says where pages actually lose WebRTC. Readers need an accurate account of both layers.

Right now the comment beside `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` says WebRTC sends STUN packets that no request interceptor sees. It then says that, held to a proxy we never configure, WebRTC "gathers no address and sends nothing." That is stronger than what the policy promises. The policy only restricts UDP that is not proxied. TURN traffic goes through the same engine path and deserves a mention beside STUN. The main measure is that pages no longer get the WebRTC interfaces at all, which I understand `KELDocumentURLSchemeHandler` handles. I should confirm that before citing it.

I am only rewording the comment, so the switch itself and the code around it stay exactly as they are. I keep the switch as a second layer, in case a page somehow still reaches WebRTC. The new wording claims only what the policy guarantees: nothing goes out over UDP. There is nothing new for a test to pin down here. Any test that pages lack WebRTC belongs with the scheme handler.